The program's temporary run folder is trusted by its name alone. If a temp-folder cleaner deletes it mid-run and something else later takes that name, the program keeps writing there and removes through that name at exit. Leftover folders of dead runs are recognised by the process number in their name, which the system can reuse. Separately, new versions of files in folders the user cannot write need a per-user place that survives a reboot, and each run needs somewhere to note the staging files it leaves beside users' files. The temporary-file helpers should cover these needs for every caller.

Today TempFolder makes a folder named "KVT", the process id, a dash and a random part, 0700, inside the system temporary folder. It caches the path per base folder and reuses it as long as fs::is_directory says yes. On the first call it removes folders from runs whose process ProcessIsGone reports as missing. At exit RemoveRunFolder works on the stored path. The whole scheme rests on two weak assumptions: that the name keeps pointing at the folder we made, and that a process number says whether its run is alive.

Neither assumption holds. A cleaner can delete the folder, and another user or process can then put a symlink or its own directory under that name. is_directory follows symlinks, so the cache would accept it, and the exit cleanup would then empty whatever the name points to. Process numbers get reused, so a dead run's folder can look alive indefinitely. I could tighten the pid check, but no pid test can tell a recycled number from the original run. So each run will hold its folder locked and open for its whole life. "Dead" then means no live run holds the lock, whatever number the name carries, and ProcessIsGone leaves the interface; its callers still need a look. On every TempFolder call, the cached entry is checked with lstat against the held descriptor: same node, this user's, no group or other bits. If the check fails, the entry is closed and dropped, never removed by name, and a fresh folder is made. The exit cleanup empties the folder through its descriptor and calls rmdir only while the name still matches. That rmdir fails, as it should, when journal-marked complete versions stay behind.

Emptying through a descriptor needs a helper that never follows symlinks, removes a symlink as a plain name, recurses into subfolders, and accepts a keep predicate for the marked versions and their journals. That helper is RemoveContentAt, and NamesIn moves here from the replacement code so callers share one listing. kCopyBlock is duplicated privately in three files, so one public constant goes in this header. Journal creation in InterruptedCopy::Mark currently opens the file itself; it should go through one exclusive-create routine using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing name, symlink included, is never opened. CreateTempFileIn and CreateNewFile gain an optional fd out-parameter. Callers then keep writing through the descriptor they created rather than reopening by name.

The lasting per-user folder is StateFolder: $XDG_STATE_HOME/quorvel, defaulting to ~/.local/state/quorvel, made 0700 where missing. It returns empty when it cannot be made or its name is not a folder of this user's own. Finding the home directory probably needs a password-database fallback when HOME is unset. This is where complete versions for unwritable folders wait with their journals, and where each run notes its staging files.

Edge cases: a forked child must not clean up the parent's folders, and the existing maker-pid check still covers that. A folder left with marked versions stays, and the next run's sweep must keep those entries too. A run folder that cannot be made still falls back to the system temporary folder itself.

Tests should pin down several cases. Deleting the run folder and planting a symlink under its name must lead TempFolder to a new folder, with nothing created or removed at the symlink's target. An unlocked folder carrying a live process's number must be swept, and a locked one kept. RemoveContentAt must remove a symlink without touching its target. The exclusive create must fail on an existing symlink. StateFolder must return empty when its path is a symlink or has loose permissions. The fd out-parameters must hand back a descriptor for the file actually created.